On the CONTROLS tab, the big rounded panel behind the bindings and the controller picture are drawn again every frame. They go through their own cached picture layers and through hand-made fill and copy shortcuts that try to look like Dear ImGui's shapes. That is a second cache to keep in step, and a second drawing path that can drift from how the GUI really draws. The panel and picture never change, so they should be drawn once with the rest of the backdrop. The result must look the same as drawing the layers directly, at any output size and on both the home and CONTROLS pages.

Today the backdrop composes the clear colour, background, shade and, when asked, the logo into one output-sized texture. It keys that texture on a single `logo` bool and copies it each frame. When render targets are missing, it draws the same layers straight to the output. The CONTROLS tab's panel and controller picture live elsewhere. They are probably drawn each frame through `KavriControls` picture layers, which the frame loop has to forget on a render-target or device reset, and through the blit shortcuts that spare the software renderer large triangles. Both pieces are static, so they belong in the composed picture.

I'll replace the bool with a scene, `BackdropScene::kHome` or `kControls`. `composed_for` then recomposes whenever the scene differs from the one stored in `Backdrop`. `draw_backdrop_layers` switches on the scene. Home draws the logo at `logo_rect`. Controls draws the panel and then the controller texture at the content position plus `kPictureLeft`/`kPictureTop`, sized by the picture's design size times `kPictureScale`, converted to output pixels. The content rectangles now need to be shared between the tab code and this file, so they move out of the main loop into `launcher/layout.h`.

For the panel I don't want to keep the blit shortcut imitating Dear ImGui. Since it's drawn once, I can afford Dear ImGui's own geometry. I'll build a private `ImDrawList` from the shared draw-list data, reset it the way the context resets window lists, push a clip rectangle equal to the content area and the font atlas texture (every shape samples its white texel), and add a filled rect in `kDim` with `kPanelRounding`. It goes into an `ImDrawData` whose display size is the design size and whose framebuffer scale is output over design, and is handed to `render_draw_data`. That gives exactly the rounding and antialiasing the GUI would produce, at the output's scale, and lets the shortcut and its scaled-look test go.

A few details need care. `compose` should restore the previous render target and return that result, not always true. If it can't go back, the composed texture is given up and the layered path is used. `draw_texture` already skips a null texture, so the old `s.logo_tex` check folds into it, and a missing controller texture also just draws nothing. The layer function now takes the output width and height instead of a rect, since every caller used origin zero. The watcher should see the panel's draw as `DrawCall::kGeometry` so frame-counting tests still tell copies from geometry.

Elsewhere, callers of `draw_backdrop` must pass the scene for the current tab. The reset handler drops its `forget_picture_layers` call. The CONTROLS tab has to stop drawing its own panel and picture, which I still need to check. Tests that included `ui/blits.h` lose that include.

The main test should cover the existing output sizes, 1152x648, 1728x972 and 640x360, in both scenes. At each one it checks that the composed copy matches the directly drawn layers within one per channel, that neither picture is the marker or a flat colour, and that home and controls differ. It should also assert that the controller texture is loaded, and that the composed texture's size follows the window. The no-render-target test should still see the layers, now including the panel geometry, drawn every frame.